The library still reaches OpenCV's image-file codecs directly in several places, including where cropped card images are written out as JPEG. All encoding and decoding should go through the project's single codec layer, so the library's dependency on OpenCV's imgcodecs can be dropped. Crops must still be written atomically and reliably.

Today WriteJpegAtomically encodes with cv::imencode(".jpg", …) inside a try block, returning false on a cv::Exception or a failed encode. Only then does it write to a mkstemp temporary beside the target, so a reader never sees half a crop. This is one of the spots that keeps opencv2/imgcodecs.hpp in the library. The card image loader is being moved onto the codec layer's Decode at the same time, and highgui is moving out into a separately loaded display module. I will call the codec's EncodeJpeg and drop the imgcodecs include, keeping imgproc.

The local try/catch goes away because the codec presumably turns its own failures into a false return. I still need to confirm that, and confirm an empty or odd-typed Mat fails cleanly rather than throwing. Nothing after the encode changes: the temporary-file and rename path stays as it is. I also need a look at whether anything else in this file still uses imgcodecs, and at the build and link settings. A test should check that a written crop decodes back to the same size. It should also check that a failed encode returns false and leaves neither the target nor a temporary file behind.